The viewer and the slide show now decrypt into memory, yet the decryption code still sends their plain output to TempFolder. There it goes under "ar~te" or into a "SLIDE" folder. That path and its notes should go, and the leftover-cleanup header should say what it now covers.

Right now DecryptFile sets temp_rule.to_temp for three cases: a CDFS target, CryptPurpose::Viewer, or CryptPurpose::SlideShow. For the slide show, TempRule's slide_show flag sends output to SlideShowFolder(), which is TempFolder plus "/SLIDE". For the viewer, the final path is kViewerPlainBase plus the extension, and any earlier copy is wiped without asking. The viewer and slide show no longer use this path, so all of that is dead. I will cut CryptPurpose down to Batch and Launcher. I will also remove slide_show and SlideShowFolder. Then to_temp depends only on the CDFS check, and the "restores beside" test reduces to !to_temp.

The leftover header can't simply drop "ar~te" and "SLIDE". Earlier versions wrote those names to disk, and a crash may have left them in TempFolder, so start-up still has to wipe them. Only the comment changes: it should say those names come from older versions and that the "*.~tx" file now comes only from CD volumes. The tests should check that a CD decrypt through Launcher lands under the stored name in TempFolder, with private permissions.